The scene model tests have grown hard to read and no longer cover the behaviour that matters. Each test builds its own pictures and scene files by hand, the same picture helpers are repeated across test files, and the undo/redo test also checks pan limits, so one failure hides another. Nothing checks that the Display step re-reads pictures changed on disk, what happens when a scene names pictures that are missing, or what a fresh start picks. The tests should be short, each about one behaviour, and cover these cases, with wording that matches what users see.

At present the file has its own `filled` helper that paints a one-colour image and saves it, sometimes as PNG under a .jpg name so the pixels come back exactly. The sibling picture-library test has its own `pngBytes`/`writePicture` pair. I'd rather have one shared picture writer in a test support header that the tests writing pictures include, so a picture is written the same way everywhere. The two 8 x 8 source pictures can share one colour, written in one call. That means the guard in the rewritten-file test has to restore q.png with colour 1, not 5.

Two patterns repeat inside this file. One writes an edited start scene to a temporary file and opens it. This appears in the `opened` lambda, in the "a scene file" row, and in the old opened-and-rewritten test. The other ORs together the parts carried by every `changed` signal a spy recorded, and it appears twice in the parts test. Both become small helpers in the anonymous namespace. The helper that tallies the parts also clears the spy, so "the edit announces these parts, and undo announces the same" reads as two comparisons. `QVERIFY` inside a void helper returns early from the helper only. The later comparisons in the test still fail in that case, which is fine.

`undoRedo` now does too much. It pans 100 times to hit the edge at 250, 200, counts 91 undo steps because the pan stops after 84, redoes six steps partway, then checks a smaller map and the flat plane on a second document. I'll give the pan its own data-driven test with one row per route: arrows stopping at the edge (250, -200 when panning up), a smaller map pulling it in to 150, 120, an opened scene clamped at once, the flat plane leaving a zoomed pan free (999, 0), and 1 x resetting it to the origin. `undoRedo` can then pan once, expect 8 steps and pan 3, 3, and check that undo reaches the start scene exactly and redo returns to the hand-worked state.

The steps test's "typing, Display, typing" row should go through the real Display preparation instead of `closeStep`. It should choose a pattern first, so the history starts with that step's name, 元画像. That makes the row about the user's path. I'll also add "the same value again" with no steps expected, since a no-op choice must not push an undo entry.

New behaviour needs tests. Display should take the pictures as their files are now. If the pattern is rewritten, the new pixels are used. If the map is rewritten smaller, the pan is pulled in to 150, 120. If the map is deleted, the map goes null, the pan returns to the origin, and exactly one failure is reported. A scene naming missing pictures should keep the current list choices, stay on the flat plane, and report both names in one message. Choosing a missing map separately reports 画像が見つかりません. I'll use the Japanese message texts exactly. The temporary re.jpg and re.png need a scope guard so later tests see the folders unchanged, and a short wait before rewriting so the file time differs.

Last, the flat-plane test becomes a start test. After start there is nothing to undo, the second source picture q.png and the first background 0.jpg are chosen, and the plane is flat. Once 00.jpg is added, a scene saved flat still opens flat, with no map and no preview picture. The rewritten-picture test should check that exactly the Pattern part was announced, not just that Pattern was among them.